Static text panes redraw and re-lay themselves out every time their text is set, even when the text has not changed. Each new text also reaches up to the window for its safe-area margins. Frequently updated labels deep inside a window cost far more than they should. Setting a text that is already shown should do nothing, and a changing text should stay cheap.

Today LControlPane::SetCFDescriptor always goes through LPane::SetCFDescriptor, then calls ShowText and updateGeometry. For a static text whose face is a QLabel filling the pane, that means the pane redraws itself and its label redraws too. Because the label respects the safe area by default, Qt probably consults the window's safe-area margins whenever the text changes. A text that has not changed still pays for all of this. I will make the base store the text without a pane redraw when a face widget exists. I will also give LStaticText an override that compares the new text against StoredCFDescriptor() and returns early when they match.

On the label itself I will turn off Qt::WA_ContentsMarginsRespectsSafeArea, since a label embedded in a pane has no business with window margins. The stored-text accessors and the override declaration go in the headers. Two cases need a look: the empty string on first set, and a pane with no widget, which must still take the LPane path. A test should set the same text twice and check that the second call causes no layout or repaint. It should also check that a different text still updates the label and the size hint.